SigMF recordings often carry an "annotations" list marking bursts or signals by sample range and sometimes by frequency edges, label and description. Today the reader ignores that list, so the viewer cannot show any of it. The annotations should be read into the recording's info and shown on the spectrogram. Frequency edges should be made relative to the first capture's centre frequency when there is one. An annotation the reader cannot make sense of should be dropped quietly, because annotations only inform and must never cause a file to be refused. The loading tests need to cover which entries are kept.

The SigMF loader currently reads the rate, datatype, channels, dataset bounds, and the first capture's frequency and time. It passes over the top-level "annotations" array without looking at it. The recording's info therefore has nothing to report, and the spectrogram cannot draw boxes for an annotated file. I want interpret to fill a list of annotations on the info. Each one holds a sample start and count, optional low and high frequency edges, a label and a description. The panel can then turn those into boxes, using the sample rate for time and the edges for frequency.

The main choice is how strict to be. Elsewhere the loader mostly rejects malformed metadata, but annotations are advisory, so a bad entry is skipped and the file still loads. An entry is kept only if it has both core:sample_start and core:sample_count, and both must be whole, non-negative numbers; I reuse wholeNumber with a minimum of 0 for this, as the loader already does elsewhere. The edges must come in pairs, be finite numbers, and have lower no greater than upper. Label and description are optional, but if present they must be strings. Anything else drops just that entry. If "annotations" is missing, null or not an array, the result is simply no annotations. Entries in the array that are not objects, such as a number, null or a nested array, should fall out through member returning nothing, which leaves the entry without a start or count. A count of zero is allowed, and a start written as 4.0 counts as whole.

Edges in SigMF are absolute frequencies, while the spectrogram works about baseband. So when the first capture gives core:frequency, I subtract it from both edges. With no centre frequency, I keep the edges as given. This has to run after the capture is read so that centreFrequency is already set; doing the work in interpret after the capture section makes that ordering natural. Unknown keys like core:comment are ignored.

In this test file I add a helper that prints each annotation as one line: start, count, edges (or "-" when absent), and then label|description. That keeps expectations short and makes the results easy to compare. A single table-driven test loads the same list of entries under two metadata variants. One has a capture centred at 100000, where the kept burst has edges of -1000 and 1500. The other has no captures, where the edges stay at 99000 and 101500. The test needs to show several things:
- exactly three entries survive, in file order;
- a time-only entry keeps empty edges and its description;
- a zero-count entry with only a comment survives with empty texts;
- each malformed case is dropped (partial, negative, fractional, string start, a single edge, reversed edges, a non-numeric edge, a non-string label, and non-object entries);
- an object in place of the array, and null, both load with no annotations.
Each row is loaded through writePair with six ri8 bytes.

Beyond the loader, the info struct needs the new annotation type. The control panel and spectrogram need to map annotations to boxes and draw them, and there is a panel test for placement. This file only needs to cover what gets read.